Several declarations in the map-loading header of KASTREL::WORLD carry no explanation. These include the property type enum, the property list, object shapes, map objects, animation frames, tilesets, layer kinds, orientation and the loaded map itself. A reader has to guess from the field names or read the loader to know what they mean. The cases hit hardest are what an image-collection tileset looks like, or how infinite maps are stored. Each of these declarations should get a short note saying what it represents, in the header's existing style, so the interface can be used without opening the implementation.

Some types in the header are already well described. A few fields carry comments, such as TILEFRAME's DURATION in milliseconds and TILEMAP's WIDTH and HEIGHT in tiles. LAYER has a note on drawing order and PARENT. But PROPERTYTYPE, PROPERTIES, OBJECTSHAPE, MAPOBJECT, TILEFRAME, TILESET, LAYERKIND, ORIENTATION and TILEMAP open with no sentence saying what they are. The gap is documentation, not behaviour, so nothing compiles differently afterwards.

I'll put one comment above each declaration, in the plain-sentence style the rest of the header and the sibling headers use. PROPERTYTYPE gets the editor's names for the types. PROPERTIES should say that it keeps the file's order and which owners carry it: map, tileset, tile, layer and object. OBJECTSHAPE should say that a rectangle is the default, and MAPOBJECT should say that it serves both for object-layer objects and for a tile's collision shapes. TILESET needs the most care. It has two forms: a grid cut from one picture, described by TILEWIDTH, TILEHEIGHT, SPACING, MARGIN, COLUMNS and TILECOUNT, or an image collection whose tiles carry their own pictures through TILEINFO::IMAGE. I'll state that the sizes are in pixels and make the field names match the struct exactly. For ORIENTATION I'll repeat the file-level point that only orthogonal maps are drawn. For TILEMAP I'll say that infinite maps arrive in chunks and that their layers hold the chunks gathered, pointing at LAYER::ORIGINX for the offset.

I'm choosing a comment per declaration over one long block at the top of the namespace. The header's own comments sit next to what they describe, and a distant block would drift out of date as fields change. I'll also avoid restating what inline field comments already say. The frame comment stays a single line because the field comments carry the units.

Before writing, I need to check each claim against the loader. The list of owners of PROPERTIES needs a look in the parser. So does whether MAPOBJECT really holds tile collision shapes, and whether infinite layers are in fact gathered, with ORIGINX as their offset. The comments must not promise more than the code does. There is nothing to test beyond the build still passing. A reviewer should confirm that the named fields and enumerators exist as written.